On a high-DPI screen, where the device scale is above 1, the jigsaw board shows the pieces simply enlarged from their game-sized sprites. That looks soft, even though the source picture often has far more detail than the fitted picture. The inside of each piece should instead come from a sharper version of the picture at the screen's size. The piece edges and bevel should stay as they are now, only enlarged. Every rotation of a piece must show the right part of the picture. Ordinary screens and big games, which already show the picture at its own size, should stay as they are.

Today the board builds sprites from the fitted picture only. On a scaled screen those sprites get stretched by the device scale, so a 2x screen shows every picture pixel as a 2x2 block. The application knows the device scale from GraphicEngine().DeviceScale(), and the piece collection can produce a picture at a multiple of the fitted size. So the board needs to accept a detailed picture plus an integer factor and build enlarged sprites from it. I'll keep the factor at no more than 3, taken as the ceiling of the scale, and only set it up when the scale is above 1.

I could re-cut every piece from the large picture with a scaled-up mask. I'd rather keep the existing sprite as the authority for shape, edge antialiasing and bevel, and enlarge it by the factor. Then only the pixels that come from the fitted picture get replaced with the matching pixels of the detailed picture. That keeps edges identical to today's look. A piece that shows the plain picture should therefore come out exactly as its sprite enlarged.

I'll do this for each of the four quarter turns. The mapping from sprite pixel to picture pixel rotates with the piece, so that is where mistakes are likely. A picture whose size is not the fitted size times the factor has to be refused, with no detail sprite at all rather than garbage. The board's state also needs resetting. SetPieces clears the byte count of cached detail sprites, and FreePieces also drops the stored fitted and detail pictures and the factor.

The test should pin both properties in every rotation. First, passing the fitted picture itself pixel-doubled as the detail must give a detail sprite equal to the unpacked sprite doubled, pixel for pixel. Second, with a detail picture whose colours are XORed with 0x00010101, every pixel either equals the enlarged sprite or is exactly that value XORed. Pixels that changed must be more than half of the opaque ones, which shows the inside really comes from the new picture. A 5x5 picture must give a null sprite.